The simulated register only answers from its own model of a Korvex register. When a real register behaves in a way the simulator doesn't, nobody can reproduce that exchange. The library and CLI can already record protocol traces as pcapng. I want the simulator to play such a recorded trace back, answering with the register's recorded replies, and to report every request that differs from the recording. That lets field problems be reproduced and regression-checked without the hardware.

Today the simulator's argument parser handles --host, --state, --port, --verbose, --task-delay, --import-piece, --idle-timeout, --unregistered and repeated --fault, and every answer comes from the simulated model. Traces are now written by korvex3 --trace, by KORVEX3_TRACE and by korvex3d's trace directory. They hold both directions of each frame, so they already contain everything needed to answer a client the way the real register did. The front end of the job is a --replay FILE option. It takes any value, the same way --state does, so it sits beside --state rather than among the range-checked numeric options. It is stored in an options.replay field that the Options struct probably still needs, and the usage text must describe it.

Replies are matched in order by command, not by the full request bytes. A client that sends slightly different field values, such as a new timestamp, still gets the recorded answer. Each mismatch goes to standard error instead of aborting, so one run shows every difference. The server side still needs work. It has to load the pcapng, probably reusing the trace reader behind `trace show`, and handle a trace that runs out, an unreadable file, and a command that arrives out of order. Tests should check that the option is parsed, that a recorded exchange replays byte for byte, and that a differing request is reported while the replay keeps going.